Under periodic boundaries, the stiffness computation can solve two frequencies side by side on a pair of one-thread solvers. That pairing adds a second code path through the frequency loop, a lookahead buffer and a separate test, and it changes which solver factorises each periodic frequency. Periodic frequencies should go back to being computed one at a time on the ordinary solver. Solving the two sealed tests side by side should stay as it is.

Right now the constructor calls pair_solvers for the periodic case whenever the sample has at least two frequencies. at_two then factorises two frequencies at once through periodic_at on pair_[0] and pair_[1]. Even the single-frequency at() sends periodic work to pair_[0] when a pair exists, so that no more than two factor stores are ever held. In the run loop, next_two fills an optional `ahead` slot and the following iteration uses it up with std::exchange. This is the most complicated part of the loop, and it ties the loop to a mode that only periodic runs use. I plan to remove at_two and pairs_frequencies, drop the periodic call to pair_solvers, and have at() always use *solver_ for periodic work. The loop then goes back to choosing reduced[i] when reduced rows exist and comp.at(f) otherwise. I am not going to keep pairing as an opt-in. One code path is easier to reason about, and the memory check in pair_solvers stays relevant only for the sealed tests.

Other pieces follow from this. The comments on pair_solvers and test_solver should mention only the sealed tests. The includes for optional and utility in the run file are no longer needed, nor algorithm and array in the side-by-side test file, which loses its periodic two-frequency test. One thing to check is that periodic_at does not expect a pair to exist. The remaining side-by-side tests should still confirm that the sealed tests match the one-thread results and that a tight memory limit falls back to one solver.